The world-score server only takes a bare score line under a token. Nothing lets anyone check that the score came from a real game, and the table shows whatever arrives. We want the game to be able to upload the replay of a finished game before it submits the score, using the same token. Anyone should be able to download the replay of a verified row. The operator should be able to make the world page list verified rows only. Uploads need their own rate limits, because an honest game makes one upload and one submission.

Today Serve answers one path, "/cgi/version.pl". Anything else gets a 404, and the only methods allowed there are GET and HEAD. Answer checks the program name and then dispatches on exactly one of version, hs or show. The HTTP server is built from options_.http, and a predicate marks hs and show requests as ones that wait on the store. Show calls store_->Best(type, page_rows). So there is no place to send a replay body, no route back to a stored replay, and no way for the page to prefer verified rows.

I'll add a second path, kReplayPath = "/cgi/replay". Kind reports it as "replay" for the log line. Serve sends it to Answer for POST, GET or HEAD, and answers 405 to any other method. Answer keeps the prg check first. Then it routes this path before the kinds count: POST goes to Upload, and GET and HEAD go to Download. I'd rather give the replay its own path than make it a fourth parameter kind on version.pl. That way the HTTP layer can tell by path alone that this request carries a large body. I'll copy the limits into the server with upload_path set to this path. I still need to confirm the HTTP layer reads upload_path the way I intend. The store-waiting predicate also has to include the path, since both upload and download hit the store.

Upload runs in this order. First the two new limiters: upload_limiter_ per client and upload_network_limiter_ per network. They are sized like the submission ones but counted apart, so an honest game's upload and submission don't eat each other's quota. Then it requires exactly one tk, or the answer is 400, and tokens_.Check must accept it, or the answer is 403. The body must parse through replay::Read as a span of bytes, or the answer is 400. Only after that does it call ForgetSpentTokensNow. Then store_->AddReplay gets the token, its expiry, the replay header's seed, the raw body and the time. The store reports one of three outcomes: Stored gives 200, Taken gives 409 because the token already has a replay, and Spent gives 403. If the store throws, the error is logged and the answer is 500 "not stored".

Download takes a single "get" parameter. It must be all digits and at most 18 characters long, so std::stoll cannot overflow. Empty, repeated or non-numeric values get a 400. The request asks store_->VerifiedReplay(row) and returns the bytes as application/octet-stream. There is a 404 when the row has no verified replay, because only a verified row's replay should be public. A store error is logged and answered with a 500.

Show now passes options_.verified_only into Best. That needs the new option, defaulting to false, in the header. It also needs the new Best signature with a default argument in both store backends, plus the replay methods and states on WorldStore. The queueing and settling logic itself lives in the stores. The header comment should mention the second path.

Tests should pin down the following:
- A POST to the replay path with a valid token and a valid replay returns 200.
- A second upload on the same token returns 409.
- A garbage body returns 400.
- An unknown token returns 403.
- A PUT returns 405.
- The limiter returns 429 after the configured count, while submissions are still allowed.
- A download before verification returns 404.
- Non-digit or over-long ids return 400.
- With verified_only set, the page omits pending rows.